When the hub screen for the Morlan club system regains focus, it can briefly show the device as authorised and enable marking, assignment and time setting based on what an earlier club session learned, even though the router may have been unplugged since. The screen should show only what the router reports now: nothing offered until the new club session has actually read it. Also, once the router is found and authorised again, the paused time-status reads should resume at once rather than waiting out the pause.

Today refreshForm trusts link->isAuthed() whenever the protocol process exists. Those flags survive between club sessions. onFocus asks for club mode after a possibly long reload, so until the new session has cleared and re-read the flags, the form presents the previous session's state as current. The protocol side now counts club-mode entries and bumps the count only after the flags are cleared, so a reader that sees a new count reads only fresh state.

In onFocus I note clubModeEntries() before requesting club mode. I refresh and repaint right away so the empty state is visible while the reload keeps the GUI busy. isLinkStateFresh requires the work mode to be ClubMaster and the count to differ from the noted one. When that fails, refreshForm treats the link as absent. Checking the work mode alone is not enough, because a club mode still running from before would pass. The count alone is not enough either, because the mode may have been left since.

For the pause, I track whether the last refresh showed authorisation. A false-to-true transition zeroes statusPausedUntilMs. That way a read that failed while the router was gone does not hold back the status once the router is back. onActive resets that state too. A test should re-focus with stale authed flags and check that the buttons stay disabled until a new club entry authorises. It should also check that a pause set before a new authorisation is cleared on the first authorised refresh.